In the test GivenBackOnlyIntoTheRunOfTheGameInWhichTheyWereSet, one check sits on a single line right after an unbraced `if`, with a streamed `<< c.what` message. It should be wrapped in braces, so the condition's scope is obvious and compilers and linters stop flagging it as ambiguous. The test's behaviour must not change.

Right now the test loops over cases and, when `c.written` is false, checks that `game.Writes()` is empty. It does this with `if (!c.written) EXPECT_TRUE(...) << c.what;` all on one line and with no braces. In gtest, EXPECT_TRUE expands to an if/else construct that takes a streamed message. Putting it straight under a bare `if` is the classic dangling-else shape. It happens to bind correctly, but some compilers warn about it, and a reader can't easily tell where the condition ends.

The fix is to put braces around the body so the `if` owns the whole assertion, including its `<< c.what`. That is the smallest change that makes the scope explicit. I keep the condition and message exactly as they are, and I don't fold the check into something like EXPECT_TRUE(c.written || ...), because that would lose the clear message. The nearby one-line `for` loop over `kPlayerSlots` is left as it is. What the test checks stays the same. Any other such bare-`if` assertions in the file still need a look.